The metadata code picks the EXIF container (JPEG, PNG or WebP) with its own extension parsing and its own lower-casing, and the decoder keeps a separate list of supported extensions. These copies can drift apart, so one part of the converter may accept an extension that another handles differently. Extension recognition and lower-casing should come from one shared place, so every part agrees on which file types exist.

Right now exif_container_of takes path.extension(), returns an error if there is nothing after the dot, checks the text is valid UTF-8, strips the dot, lower-cases it with std::tolower, and compares it against "jpg"/"jpeg", "png" and "webp". The decoder does much the same with its own lower_extension helper and its SUPPORTED_INPUT_EXTENSIONS array. I am moving lower_extension into the common text helpers and putting extension knowledge in the format table. Here I can map through output_format_from_extension, since the output formats are Jpg, Png, Webp and Avif. That gives a clean switch on records::OutputFormat.

An unknown extension has no format, so I let value_or fall through to Avif. Avif has no EXIF container here and reaches the same "Unsupported file type" error. With every enum value in the switch, the compiler can warn if a new output format appears. I keep the existing checks for a missing extension and for invalid UTF-8 so those error messages stay as they are. The cctype include goes away. Tests should show that JPG, jpeg, PNG and WebP map correctly, and that avif, tiff and a missing extension still fail with the same messages.